The C++ sources of the Python extension have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Alignment in initializers, macros and trailing comments differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail.

I want every affected file to match the formatter's output exactly, so that running it again changes nothing. Behaviour, error messages, docstrings and the order of registered functions must stay exactly as they are.

The module-level functions file has drifted in two directions. Some lines are too long: the `raise_core_error` call that builds "invalid proxy config JSON: " plus the parser's message, the one-line `if (a.base_url) settings = ...openai_settings_with_base_url(...)`, the first condition in `azure()` that joins `arg_str("api_key", ...)` and `arg_str("resource_name", ...)`, and the `kProviderParams` array. Others are split by hand even though they fit within the limit, such as the `bind_args(Signature{"register_providers()", ...})` condition and the `registry_language_model("deepseek", ...)` call. The same drift appears in the stream iterator slots, `start_stream`, the module definition, the `Signature` comment column, the UTF-8 helpers and the object-base header.

I am running the configured formatter over the whole extension and accepting its output, rather than fixing only the lines that stand out. A selective hand fix would leave the next person with the same churn. It would also keep fighting the tool on choices like breaking after `=` in `auto model =` or `PyObject* it =`.

I read each reflow to confirm it only moves whitespace.

- String literals that continue across lines, such as the `Py_tp_doc` text and the `WELKO_PROMPT_LINES` macro, keep the same pieces in the same order, so the concatenated strings are unchanged.
- The `KW` macro gains a line continuation and spaces inside its braces. The expansion is the same initializer, so `kFunctions` keeps its entries and its registration order, which the comment says is part of `__all__`.
- `kModuleDef` gets a different layout but keeps the same nine fields.

Two results are ugly but correct.

- The formatter joins `PyObject_HEAD` and `int borrow;` onto one line, because it does not know the macro ends a declaration. The expanded struct is identical, so layout and behaviour are unaffected. Teaching the formatter about that macro in its configuration is a separate decision, not part of this cleanup.
- The comment about the refusing `tp_new` wraps so that "library;" lands alone on a `//` line. The meaning of the comment is unchanged.

Nothing else should need to change. No identifiers, signatures or messages move. The condition in `azure()` keeps its short-circuit order, and the required and optional parameter counts such as `Signature{"azure()", kAzureParams, 5, 3}` stay as they are. Other files in the extension that I have not yet checked may also be out of date; I will run the formatter across the whole source tree so the cleanup is complete rather than partial.

For verification, the build should be clean and the existing Python-facing tests should pass unchanged, since no behaviour moves. The real pin is a formatting check that runs the formatter in dry-run or check mode over these sources and fails on any difference. I would also compare the `__all__` order and a few docstrings, such as the stream iterator's `__doc__`, before and after, to confirm the macro and literal reflows kept them byte-for-byte.